When RAW_GetExifThumbnail is requested for a Canon CRW file, the embedded JPEG stored in the CRW heap should be returned instead of the raw data being decoded. Today only DNG-style thumbnails are covered. CRW files that LibRaw cannot decode should still open with their preview.

The existing camera-raw tests cover damaged CRW heaps ending the metadata quietly. They also cover a DNG where, with the thumbnail flag set but no embedded image, the file is decoded anyway. Nothing checks that a CRW carrying an embedded JPEG in a 0x2007 heap record is served from that record when SetRAW_GetEXIFThumbnail(true) is on. That matters because the CRW reader probably walks the heap for metadata such as the 0x080A make/model record. If it does not also pick up the JPEG there, it falls through to LibRaw. A minimal synthetic CRW is one LibRaw cannot decode at all, so the read fails.

The test I want builds a heap with a "Canon" make/model record and a 24×16 JPEG. It reads the file with the flag set and expects success, that exact size, and the flag kept in the returned params. Reading the same bytes without the flag must fail. That proves the embedded image really stands in for decoding and does not come from some fallback. The CRW read path probably needs to locate record 0x2007 and decode it as JPEG when the flag is set.